A language whose display name contains an ampersand, such as "Rock & Roll", does not work properly in the language menu. Qt reads the "&" as a shortcut marker, so the name is not shown as typed. Choosing it may not select the right language, and the menu may not mark it as current. Such names should display exactly as written in the translation file. Picking one should switch the window to that language and leave its entry checked.

The language menu is probably built by `init_langues` from each translation file's `nom_langue`, with the raw name used directly as the QAction text. Qt treats a single "&" in action text as a mnemonic, so "Rock & Roll" shows with a hidden ampersand. The trigger handler and the check-mark logic probably read the name back from `text()`, or compare against it. If so, they would work with the escaped form instead of the real name. Then `langue_courante` would not match "Rock & Roll" and no entry would be checked. I plan to escape "&" as "&&" only for the displayed text. The real name goes in the action's data, and selection and the checked state use that value. Unescaping `text()` would also work, but it is fragile if other code ever rewrites the text.

The test builds a temporary translate folder with a rock.ini named "Rock & Roll" and a real Francais.ini, starting from Français. It looks up the entry by `iconText()`, which gives back the visible name without the mnemonic escaping. It then triggers that entry. The test pins down three things: `langue_courante` becomes exactly "Rock & Roll", `Quitter1` reads "Stop", and after the menu is rebuilt that same entry is found and checked.